Several test files each carry their own copy of the same small helpers for writing a byte array to a file and reading one back. The copies have started to drift apart. The tests should use one shared version so the behaviour stays the same everywhere and is maintained in one place.

In this statement test file, writeBytes opens the path with QIODevice::WriteOnly, checks the open with ASSERT_TRUE and writes the bytes. Other test files hold the same function, some opening with WriteOnly and others with WriteOnly | Truncate, and several also copy a bytesOf reader. For QFile, WriteOnly probably truncates anyway, so the copies should act alike, but I still need to check that the shared version truncates so files the tests overwrite lose their old tail. I'll put writeBytes and bytesOf in a common test header under the peltest namespace. Each file gets a using-declaration, so the call sites stay as they are.

The local fileBytes here has a different name, so I leave it alone for now. Because ASSERT_TRUE sits inside a void helper, a failed open only ends the helper, not the test. The shared helper keeps that behaviour. No new test is needed. The existing statement, import and database tests that write fixture files must still pass unchanged.